Deleting a category is only tested with one user at a time. When another user is storing an item filed under that category at the same moment, with the write made but not yet committed, nothing checks that the delete leaves the category alone. The category must never vanish from under an item another user is saving. On a server, the delete should wait for the other user's commit and then report the category as used. On a local file, the delete should fail.

The category tree tests so far run everything on the single test connection: `LoescheKategorie` is checked against items that are already committed. The case that matters in real use is a second program writing a Projekte row that references the category, with its transaction still open, while this program deletes it. Whether the delete sees that row depends on the backend. A server connection blocks on the other transaction's lock and then sees the committed row. SQLite on a local file reports the database as locked, so the delete should end in an error rather than removing anything.

To stage that, I use the ZweiterNutzer helper: a thread with its own connection built via `ZweiterNutzer::Wie(BaumFixture::db())`. Its work inserts p9 filed under a and b2, and it holds that transaction open until the program's connection waits on its lock, until `Fertig`, or until its wait time runs out. I first commit the fixture's tree so nothing of ours is pending. Otherwise, on a local file, our own pending writes would keep the other program from writing at all, and the scenario would collapse. After `Beginne` I run the delete on b2 at level 2, then `Fertig`, `Ende`, and commit.

The test pins down the outcome. There is exactly one Projekte row, b2 still exists in the tree, and the result differs by backend. On a server it must be `LoeschErgebnis::Benutzt`, and `SperreGesehen` must hold, which proves the delete really waited on the lock rather than running after the commit by chance. On a local file it must be `LoeschErgebnis::Fehler`.